Switching to the DVD tab of the export window builds the whole menu editor dialog right away, even though most users never open Edit Menu…. This makes the tab's first showing slower and creates a dialog, its canvas and its controls that usually go unused. The editor should be built only when the user first opens it. The tab's menu, preview, Start button and burning should keep working as they do now.

At present p_build makes an ExportDVDMenuEditCtrl, wires its delegates and takes the menu object from it through dvdMenuEdit(). That means the menu model only exists because the editor exists. So m_exportDVDMenuEditCtrl is also the "tab is built" flag: p_build and exportMovie both test it. To defer the editor, I reverse who owns what. p_build makes the DVDMenuEditObject itself and uses m_dvdMenuEdit as the built flag. The editor constructor, its p_makeWindow and the DVDMenuEditView all take that shared menu instead of making their own. The accessor exportDVDMenuEditCtrl() stops being a const reference getter. It now makes the editor on first call and wires setDvdDelegate and setPictureReadChanged there. dvdMenuFrameTitleEditAction goes through the accessor.

Other callers must cope with no editor. dvdStartBurn calls finishPendingReload only when the editor exists, since without one there is no reload pending. loadDvdMenuEditPreviewView can now run before the editor has read any background, so it returns early while bgImage is null. Whether getMenuEditDisplayImage copes with a menu that has no background still needs a look. The editor tests now build with a fresh DVDMenuEditObject. A test should check three things. First, showing the tab makes no editor. Second, opening the editor shares the tab's menu object. Third, Start works when the editor was never opened.